When signing in, the company field takes any text as a company code. A code such as "../datos/002" leads outside the server entry's datos/ folder and still reaches a company by a way round. Such codes should be refused with a clear error before anything is opened, and the company already signed in to should stay signed in and untouched.

Today `SignIn::run` only checks that company, user and password are non-empty. The company code then probably goes straight into the path below the entry's datos/ folder, so "../datos/002" opens company 002 through a detour. Checking the resolved path against datos/ would not catch this, because that path lands back inside datos/. So I would rather require a plain folder name: no /, \, :, control characters or leading dot. That also rejects "..", ".002", "..\002", "localhost:002" and "002\n". I'll put the rule in one shared place so the `--company` option of the post command uses it too.

The check has to run first in `run`, before the adjustments are saved and before the connection is touched. It raises `InvalidCompanyCode` with a Spanish prefix, the code in quotes and a hint. The window probably shows that text in its error box. The window test signs in to 001, then tries "../datos/002". It should find exactly one error starting with the prefix and the quoted code. Panel5 should stay hidden and the connection should stay up, with the database still 001's pelmora.fdb, five points of sale and SpeedButton3 enabled.